The private helper in SettingsUiBackgroundThread that runs a transfer on a board is called `onBoard`. That name reads like an event callback and gives no hint that the board's lock and deviceMutex are held while the transfer runs. It should be renamed so the locking is obvious at every call site. Behaviour must not change.

Right now `onBoard(pid, operation, transfer)` takes the board's lock and then deviceMutex, and runs the transfer lambda on the handle. If the board is not open, the operation ends as NoSuchBoard. `fetchRecord`, `writeRecord` and the other operations all go through it. At call sites such as `return onBoard(pid, operation, [&](...) {...})`, the name reads like an "on board X" event hook. A reader has to open the declaration comment to learn that two mutexes are held for the lambda's whole body. That matters when someone adds a nested call or another lock inside the lambda. I am choosing `withBoardLocked` because it follows the familiar with-lock naming pattern and states the guarantee directly.

This is a pure rename. I will update the declaration, the comment that says "each through onBoard()", the definition, and every caller in the source file. The longer name makes clang-format rewrap the lambdas, so the calls get reindented, but their bodies stay the same. I still need to search the project for any other uses of `onBoard` that the build would catch. No new tests are needed, and the existing operation tests should pass unchanged.